Several guitar-family modules are listed in the extra module registry but still cannot be created: the Plekto EQ, low cut, string mixer, slow RMS, side-chain mixer and tone modulation amount, and guitar_soundboard_px1. The catalogue's guitar_soundboard effect also has no factory. Any patch that uses one of these type names gets nothing where the module should be, so guitar and Plekto patches cannot be built in full. These types should be creatable by their existing names, with their registered port counts unchanged. The other types that still wait, such as the px2 strummers, should stay as they are.

Each entry in kExtraModuleTypes pairs a type name with two port counts and a factory pointer. For plekto_eq, plekto2_low_cut, plekto_string_mixer, plekto_slow_rms, plekto_side_chain_mixer, plekto_tone_modulation_amount and guitar_soundboard_px1, that pointer is nullptr today. The registry knows these names and their shapes but has no way to build them, so they land in the "waits" group that the creation test tracks. The catalogue's guitar_soundboard effect is in the same position: its factory is nullptr, with create_guitar_soundboard sitting in a comment.

The fix is to include each module's header and put its create_ function in the existing row. The headers sit mostly under modules/instruments. plekto_tone_modulation_amount is the exception, under modules/midi, so its include goes with the other midi includes. I'm keeping the rows in place with the port counts they already declare: 1/1, 1/1, 6/1, 1/0, 4/2 and 7/6 for the Plekto modules, and 0/0 for guitar_soundboard_px1. I could add new rows or register these types somewhere else, but the table already states the contract. Filling in the factory is the smallest change that makes the types buildable. Nearby rows like plekto_strummer_px2 and plekto_strummer_px2_oskan stay nullptr on purpose.

The soundboard needs care. guitar_soundboard_px1 is built but carries the base guitar_soundboard type name. Its registry row lists 0/0 ports, while the built-types expectation for it says 8 in and 1 out. I'm not touching those counts here. The test should record that mismatch as what currently happens. For the catalogue side, guitar_soundboard gets create_guitar_soundboard wired in, which means including modules/instruments/guitar_soundboard.h where the catalogue is defined. It also joins the list of built catalogue types, next to soundboard.

Several other places have to move with this. The extra-types test list gains rows for the six Plekto modules and for guitar_soundboard_px1. The px1 row has to give the base type name and its actual ports. plekto_side_chain_mixer's row carries a "2" in its second field. I should check what that field means in BuiltType before I write it, because I can't tell from the name. The static_assert block using extraRowMatches gains one check per Plekto class: PlektoEq, Plekto2LowCut, PlektoStringMixer, PlektoSlowRms, PlektoStereoSideChainMixer and PlektoPMToneModulationAmount. These checks catch at compile time any mismatch between a class's ports and the registry row. The side-chain mixer's class name differs from its type name, so that pairing needs extra attention.

The tests should pin down three things. Each newly wired type is now creatable by name. Each created instance matches its registry row, or for the soundboard px1, matches the documented base-type name and ports. The remaining nullptr entries still report as waiting, so a later change can't quietly drop one of them.